When a client disconnects after sending a request's headers but before its body, the simulator's shutdown is held up. WinHTTP under Wine can do this, for example with a logout still on its way. On SIGTERM, the simulator waits for that half-read request as if it were being answered. The exit should not wait for a request whose body never arrives. Requests that are really being answered should still get their time to finish writing.

Today both the service and admin servers call mServiceRequests.Begin() or mAdminRequests.Begin() in the pre-routing handler. By the time that runs, the request already counts as in flight. It looks like httplib calls that handler after reading the headers but before reading a Content-Length body. If the client stalls or goes away before the body arrives, the server sits reading, and the stop waits for the in-flight count. That wait allows answered requests up to 5 s to finish writing. I plan to move Begin() into each route handler (POST and GET /sdk, GET /info, and the admin POST). At that point the body is fully in, so only requests that are actually being answered hold up the exit. BeginRequest() can stay in the pre-routing handler. I should check whether the unmatched-path and error replies that httplib produces itself need to be counted, and whether the count's matching end still pairs up when a body never comes.

The test opens a raw socket to the child process. It sends POST /sdk headers with Content-Length: 40 and no body, then waits about 300 ms so the server is blocked reading. It then sends SIGTERM. The test pins down a clean exit code of 0 and an exit within 3 s of the signal, which is well under the 5 s drain. It prints the log on failure so a slow exit can be diagnosed.